Spinning pool helpers yield their core every so many turns of the spin loop, however busy the machine is. Yielding is meant to let a caller or another helper that shares a core get back onto it. When the machine is already oversubscribed it only adds churn. The yield should happen only while the machine has at least a core for every runnable thread. The machine's load should be read cheaply and in a way that can be tested.

Right now helper_main calls sched_yield every kYieldEvery turns, unconditionally. The comment there explains why: the scheduler can place a helper on the caller's core, and a spinner that never yields holds the caller off it. That reasoning holds when the machine has room. When runnable threads outnumber the pool's, the yield no longer buys anything. So I'll gate it on a cores_to_spare check. That check reads /proc/loadavg at most once per kLoadEvery, and a compare_exchange on a shared timestamp lets just one spinner do the read. It uses plain open/read so nothing in the spin loop allocates or throws. It compares the runnable count with g_fixed_count, and if the file can't be read or parsed it reports no spare cores.

I'll pull the parsing out into detail::runnable_in_loadavg(string_view), which returns an optional and is noexcept, so it can be tested without the real file. The count is the numerator of the fourth whitespace-separated field. The test should pin down normal lines and a line with no trailing newline. It should also check that an empty numerator, a field with no slash, a line with too few fields, a numerator that overflows size_t, and empty text all come back as nullopt. The pool header needs optional and string_view included, and the test file needs optional and utility.